Several global constraint propagators each carry their own private copy of the same helpers: one measures a bounded proper list and returns -1 for a partial or improper one, and one checks that a term is a small integer in a range. The lex_chain checker has both, and the sorting checker has the list one. The copies are word-for-word the same and can drift apart. We want one shared version that every propagator uses to validate its state term, so fixes and limits apply everywhere at once, with no change to what any propagator accepts or to the errors it raises.

Right now the lex_chain state checker defines `small_in`, which derefs a term and tests that it is a small integer between lo and hi inclusive. It also defines `list_length`, which walks a list only up to `fd_list_bound(w)` cells and returns the count if the list ends in `atom_nil`, and -1 otherwise. The sorting checker holds an identical `list_length`. Both are plain non-static functions with the same name in separate translation units. That is a link-time conflict waiting to happen and a maintenance hazard, since a change to the bound logic in one copy would silently miss the other.

The fix is to use shared helpers, `fd_proper_length` and `fd_small_in`, that live next to `fd_list_bound`, `fd_entry_refs` and the other `fd_` utilities, and to delete the local copies. I prefer this to making each copy static. Static copies would end the name clash, but they would still leave a separate definition in each file to keep in step. Their semantics must match what is here exactly. `fd_proper_length` must deref, stop at the bound, and return -1 for anything that does not end in nil, including a list that hits the bound. `fd_small_in` must deref and use inclusive bounds. Every call site compares the result with an expected count. That covers nt tuples, nt-1 pairs (0 when nt is 0), nv entries per tuple, and n for each of the three sorting lists. A -1 can never equal those counts, because nt and n are checked to be non-negative first.

Other work: the shared header probably needs declarations for both helpers, and the shared source needs their definitions. I should also search for other propagators that still keep their own copies of these helpers, and for any remaining callers of the old names.

Tests should pin down behaviour and leave it unchanged. A lex_chain state with the wrong tuple count, a tuple of the wrong length, or a partial list tail should raise the same domain errors as before (lex_chain_tuples, lex_chain_tuple, lex_chain_pairs). Flags outside 0..7 should raise lex_chain_flags, and counts outside their ranges should raise lex_chain_counts. A sorting state whose list lengths differ should raise sorting_lists. Valid states should still propagate as before.